Many desktop tests seed reminder activities by opening the main database and writing the same long DActividad insert by hand. Dates and times are formatted inline, and text is pasted in unquoted, so an apostrophe in a description would break the statement. I want one shared way for tests to store an activity by day, time, text, type, category and whether it is done, so seeding stays consistent and short.

Right now this fixture's SetUp opens the main .mdb through db::Database::open with PasswordBases(). It formats today as "M-d-yyyy" and loops over two texts. Each one goes into a hand-written INSERT with #date#, #18:mm:00#, 'TAREA', the text spliced between quotes, '0-Normal', True for ACT_NOAVISAR and 'GENERAL'. The alarm fixture, the planner tests and the category test all repeat almost the same statement with small differences. The base fixture already has ejecutarEnPrincipal, so I will add a protected helper there. It takes a QDate, a QTime, the text, a type defaulting to TAREA, a category defaulting to GENERAL, and a done flag defaulting to false. It formats the date and time with FechaSQL and HoraSQL from shared/ModFuncion.h and doubles any single quote in the text values. Priority stays 0-Normal and FECDES and FECHAS equal the activity's day.

In this file, the two reminders become calls with platform::today(), QTime(18, minuto += 10), TAREA, GENERAL and done = true, so they keep the 18:10 and 18:20 times and the alarm-off flag they had. With that, the database and conexion includes are no longer needed here. The other callers change the same way. Tests that still issue their own UPDATE or anniversary insert keep their open handle. This also lets a new test seed an activity on 9999-12-31 without more boilerplate. Tests should check that the seeded rows still appear as before. A text containing an apostrophe would also be worth storing once, to confirm the quoting holds.